The vertical and horizontal gap searches do more work per region than they need to. Marking the bins an element covers goes through float floor and ceil plus NaN-aware clamps, out of line, once per element and region. Finding the empty runs always sorts and sweeps the spans, even when the axis has only a handful of bins. I want both steps faster for the common case, with exactly the same bin spans and chosen gaps, including NaN and overflow inputs. Memory must keep following the number of spans, never the bin count, since axes can have huge bin counts.

Right now `covered_bins` lives in the .cpp. It computes `max_num(floor((lo - min)/bin_size), 0)` and `min_num(ceil((hi - min)/bin_size), float(bins))`, saturating-casts both to `uint64_t`, and clamps the end to `grid.bins` once more because `float(bins)` can round up. `best_gap_of_spans` sorts the spans by start unless they already are sorted, sweeps them, and feeds the uncovered runs to a `GapChooser`. Both run for every region, and `covered_bins` runs for every element in it.

The need is throughput. Floor, ceil and the min/max-num calls are real work on a hot path that the compiler cannot inline across translation units. For small axes, sorting n spans costs more than walking a per-bin array. I plan to move `covered_bins` into the header as an inline function that gets the same result with integer truncation. The start is `first > 0 ? saturate(first) : 0`, which sends NaN and anything at or below zero to 0 without calling floor. For the end, `!(last <= float(bins))` catches NaN and every value above the float bin count and gives `saturate(float(bins))`. This works because bins is a whole number, so ceil(q) exceeds float(bins) exactly when q does. Otherwise a positive `last` truncates, and I add one if the truncated value is below `last`. That check only matters under 2^23, because above that a float has no fraction. `saturate` caps at 2^64 and replaces `saturating_cast`. The final `min(end, grid.bins)` stays.

For the run search I can leave the sweep alone and add a counter path. It places +1 at each start and −1 at each end in a `bins + 1` array, then scans it for zero coverage and offers runs the same way. The choice between the two is automatic: counters when `bins <= max(64, 4 * spans.size())`, otherwise the sweep. That bound keeps memory tied to the spans, which matters because some axes have huge bin counts. I also allow forcing either path so tests can check each one. I considered allocating the counter array inside the function, but passing it in as scratch lets `CutSearch` keep a `counters_` member and reuse its capacity across regions. So the signature takes a `std::vector<std::int64_t>&`, and both `vertical` and `horizontal` pass `counters_`. The XY-cut driver can then hand the searches elements presorted by leading edge, so the sweep's `is_sorted` check usually skips the sort.

Edge cases for the integer rule need care. A `last` in (0, 1) truncates to 0 and then rises to 1, which matches ceil. Zero and negative zero give 0. A NaN start gives 0 and a NaN end gives the bin count. When `float(bins)` rounds above `bins`, the final min still catches it. Ranges past 2^64 saturate. Spans with `end <= start` must mark nothing in the counter path, so I skip them explicitly.

Beyond the header change, I need to add `<algorithm>`, `<limits>` and `<vector>` to the header and drop the old definition from the .cpp. The header comment should state the float rules the inline version reproduces.

For tests, I keep the old float formula in the test file as the reference, using `max_num`, `min_num` and `saturating_cast` from the float conventions header. I compare it to the fast version over many random grids with extreme scales: mins scaled by 1e7, ranges up to 10^30, resolution scales from 1e-6 to 1e12, and bounds both inside and outside the range. The existing dense-counter comparison should run under all three scan modes. The huge-bin test should also assert that `counters.capacity()` stays within `4 * spans.size() + 65`, which pins down that memory follows the spans and not the bins.